When this process is ended by an interrupt, the child holding the terminal gets that interrupt as well. Interactive children often take an interrupt as "cancel" rather than "quit", so they linger until killed. A hang-up should still reach the child as a hang-up; every other ending should terminate it.

Right now EndChild forwards the incoming signal to terminalChild whenever it is SIGTERM, SIGHUP or SIGINT, and sends SIGTERM for anything else, such as a crash. Forwarding SIGINT is the problem. A shell or editor in the child usually treats SIGINT as cancelling the current input and keeps running. AwaitChild then waits it out, and the child ends up killed with SIGKILL. Whatever it left set on the terminal has to be undone afterwards, instead of the child cleaning up after itself.

I will keep SIGHUP as it is, because a hang-up tells the child the terminal is gone and it may react to that specifically. Every other signal, SIGINT included, becomes SIGTERM. SIGTERM itself behaves the same as before. The SIGCONT, the wait and the SIGKILL fallback stay as they are. The comment above the function needs rewording to match. A test should check which signal the child receives in each case: SIGHUP for SIGHUP, and SIGTERM for SIGTERM, SIGINT and a crash signal.